When a window is finally destroyed, its WM_NCDESTROY handler can still send or post messages to itself, and those messages reach the window while it is half torn down. Once destruction reaches WM_NCDESTROY, nothing more should be delivered to that window, including anything the handler itself generates.

FinalDestroy first recurses into the children. It then calls CallProc(w, WM_NCDESTROY, 0, 0) and kills the timers and input state. Only after that does it take the UserLock to mark w->life as Life::Dead and unlink the window. So while the WM_NCDESTROY handler runs, the window still counts as alive. Anything it sends or posts to its own handle probably gets dispatched into a proc whose state the handler is already freeing. The fix is to mark the window Dead before the call. Since CallProc probably refuses or reroutes calls to dead windows, I can no longer go through it. Instead I read proc and unicode under the lock, set life to Dead in the same critical section, and invoke CallProcW with the saved values.

I still need to check that SendMessage, PostMessage and the dispatch path really reject Dead windows. The topLevel computation, UnlinkWindow and the class count decrement stay where they are under the later lock. A test should have a WM_NCDESTROY handler send and post a message to its own hwnd, then assert the proc never sees either one, while WM_NCDESTROY itself is still delivered exactly once.